The switch in handleTranslate indents its case labels one level deeper than the switch keyword. That breaks with the formatting the rest of the project is being brought to. The labels should sit level with the switch, so that reformatting the tree leaves no diff here and the style stays consistent.

handleTranslate takes the option value and skips one opening quote if there is one, since a list file keeps it. It then switches on the first letter. D or d gives Dos, M or m gives Mac, U or u gives Unix, and anything else gives EolTranslation::None. Right now the case labels sit four spaces inside the switch, and their bodies sit eight spaces in. The other files in this change are being brought to one layout: two spaces before trailing comments, long lines wrapped, and system headers grouped. This function is the one place whose case labels are indented deeper than its switch, so it needs the same treatment.

I shift each label and its body left one level and leave the tokens exactly as they are. Nothing about the behaviour changes: the same letters still map to the same translations, the quote skip stays, and the function still returns 0. No test needs to change. Any existing tests of the translation option should pass untouched, and a re-run of the formatter should leave this file clean.